Several Windows sources each carry their own copy of the MultiByteToWideChar and WideCharToMultiByte dance: the system-text file, the folder code, the path code and the Win32 file system. The copies have drifted apart. They use different code pages, different flags, and different ways of checking that a character was not replaced, so the same name can be accepted in one place and refused in another. I want one shared way to convert between narrow text and UTF-16. Every caller should use it, so that a text is either converted exactly or refused the same way everywhere.

Today the system-text file keeps a private ToWide and FromWide. Every TextEncoding other than Utf8 maps to a fixed code page 936 through kPackageCodePage. FromWide uses WC_NO_BEST_FIT_CHARS for that code page, rejects a text if the default character was used, and converts the result back to make sure it matches. On top of these sit ConvertText, Utf8FromWide and WideFromUtf8. The folder code has its own ToWide, WideOf and NarrowOf on CP_UTF8 or CP_ACP, chosen by the path encoding. Its NarrowOf checks usedDefault only on the sizing call, passes nullptr on the second call, and never converts back. The path code has WidePath for UTF-8. The Win32 file system has WideSystemPath and an AnsiExactly that converts with flags 0 and then checks the round trip itself.

The cause is plain duplication. Each site grew its own idea of what "cannot be written in this encoding" means. Fixing the weakest copy in place would leave the others to drift again. I would rather have a single shared converter, used as WideFrom(text, encoding) and NarrowFrom(wide, encoding), with TextEncoding naming either Utf8 or System. It should return nothing when a text cannot be converted exactly. It should keep the strict rules the system-text file already has: MB_ERR_INVALID_CHARS on the way in; on the way out, WC_ERR_INVALID_CHARS for UTF-8, and WC_NO_BEST_FIT_CHARS plus the default-character check and the round trip for the code page. I am not patching each site's helpers, because the point is that they stop existing.

In this file, the anonymous namespace and the three public converters go away. WriteToConsole, SystemErrorWords and RunThroughShell call the shared functions with TextEncoding::Utf8. The file comment then speaks only of the console's and the system's own UTF-16. Callers of ConvertText, Utf8FromWide and WideFromUtf8 elsewhere still need a look. Probably ConvertText moves into the shared conversion module, and the other two become direct calls. I also add IsTerminal, a thin _isatty wrapper beside WriteToConsole, so console checks live with the console output. Its users still need checking.

The other sites change with this one. The folder code picks its encoding through a small NameEncoding based on CurrentPathEncoding. The path code's Widened uses value_or(std::wstring()) and keeps its behaviour: it fails with ERROR_PATH_NOT_FOUND for an empty path and ERROR_INVALID_NAME for one that is not UTF-8. WideSystemPath becomes a one-line call with TextEncoding::System. Each site's Raise helper gives way to win32::RaiseLastError at the same time, since those files are already being touched.

There are edge cases. Empty input must come back as an empty string, not as nothing, or callers such as WriteToConsole would lose the difference between "no text" and "cannot convert". Callers that use emptiness as failure, like Widened, still decide this for themselves. Lone surrogates must be refused when converting to UTF-8. A character the system code page folds into a look-alike must be refused, not silently written. What System means versus the old fixed 936 needs deciding carefully. It is probably the ANSI code page, which matches the folder and file-system callers, but a package text that relied on 936 regardless of the machine would change meaning.

Tests should cover a round trip of ordinary text in both encodings and refusal of invalid UTF-8 bytes. They should check that a lone surrogate is refused when going to UTF-8, and that a character absent from the system code page comes back as nothing rather than as "?" or a best-fit substitute. Empty input should give an empty result. They should also pin that Widened still sets the two distinct error codes.